The command-line tools that write data files (new, copy, import, reading from the radio) only find out that the destination cannot take the file after the work is already done. They also drop a source file's data password without saying so. Check the destination first, warn when a data password will not carry over, and accept --data-password while keeping --password working.

Today SaveOutput is local to one command file. It asks through MayReplaceFile and then saves with SaveDataFile, reporting failure as SystemErrorText plus the path. Import and the radio read each repeat that sequence inline. So the only check is the replace prompt, which only the radio read runs before the real work, and an unwritable destination surfaces only after a whole radio read or an import. I am splitting the work in two. PrepareSave refuses a bad path and asks about replacing, and it runs before anything is opened or read. SaveOutput then only saves, takes the snapshot and says "Saved" or why not. I am not folding the check into SaveOutput, because the point is to run it early; folding it in would also ask twice. The function moves to the shared header so import and read can use it. The read path keeps printing its completion text before "Saved".

For passwords, DataFileLoadResult now carries filePassword. NoteDataPassword uses it to print kPasswordDropped when the source had a data password that the copy will not have. TakeDataPassword reads --data-password, or the older --password, and reports usage errors through the status. Tests should pin down three things. Read and import fail on a bad destination before the port or the input is touched. Importing from a password-protected file prints the note. --password still behaves like --data-password. The copy command's validation probably needs moving onto TakeDataPassword.